The canvas's format menu commands (tool modes, colours, pictures, font and similar items) are about to get their own home, separate from the canvas commands. Those items must be enabled, checked and titled by the same canvas menu rules that already drive Arrange, Delete and the clipboard items. Today the code that asks those rules is private to the canvas commands, so a second set of commands could only copy it, and two copies would drift. One shared way of asking the rules is wanted, so every canvas menu item answers alike.

Right now the canvas commands file keeps a helper, canvasRuleAllows, inside its anonymous namespace. It returns false when the window has no doc view, the view has no ftView, or a sheet is active. Otherwise it builds a CACanvasMenuItem from the action name and, when a QAction is given, from its data as tag and represented value and its text as title. It takes canvasMenuState of the canvas, sets clipboardHasString from whether the clipboard holds text, and calls validateCanvasMenuItem. If the answer carries a check state, the item becomes checkable and takes it. If it carries a title, the item's text is replaced. The return value is the answer's enabled flag. The order commands, selectionClipboardCommand and registerRuled all lean on it.

The need comes from the format commands, which will live in a file of their own. Several of them, such as the switches and tagged items, are "ruled": whether they are enabled, checked and what they are titled comes from validateCanvasMenuItem, exactly as for the arrange and clipboard items. Their registerRuled-style helper has to call the same logic. With the helper locked in an anonymous namespace, the new file cannot reach it.

I could copy the function into the new file. That is the easy route, but the two copies would drift apart the first time someone adjusts how the clipboard state or the item's tag is filled in, and menu items would then disagree about the same rule. Instead I move the function out of the anonymous namespace, just after it closes, and give it a name that says what it consults: canvasMenuRuleAllows. I declare it in the canvas commands header with forward declarations of CAMainWindowController and QAction, so the header stays light and includers do not pull in Qt widgets. The three internal callers are switched to the new name. Its body does not change, so their behaviour does not either.

Edge cases stay as they are. A null item still validates, with a default tag and title, and nothing is written back. Without a canvas, or while a sheet is up, the answer is false before any rule is consulted. The header comment should say exactly that, because callers in the other file will combine it with their own check for a canvas and should know the early false already covers it. The function only writes the check mark when the answer carries one, so items the rules say nothing about keep whatever check state they had.

Beyond the header, the new format commands file includes the canvas commands header and calls the function from its ruled registration. The existing callers are updated in place. Nothing else here should need touching, though anything else that matched the old private name would probably need a look.

For tests, behaviour should be pinned at the command level, not the helper. A ruled format command should be disabled with no document or while a sheet is shown. When the rules give a check state or title, the QAction should come back checkable, checked to match, and retitled. The arrange and clipboard commands should validate exactly as before, which the existing tests probably cover.